The benchmark source no longer matches what the project's formatter produces. Some long string literals are wrapped in ways the formatter would redo, trailing comments in the frame figures struct are aligned with more space than the formatter uses, and a few calls are broken where they would fit or split differently. Every time someone runs the formatter, these files churn, and any formatting check reports them. I want this file, along with the same pattern in the GL debug logging and the pass-set tests, to match formatter output exactly, with no change in behaviour or printed output.

The benchmark currently keeps kTrivialMain as one long literal on the declaration line. It aligns the trailing comments on call_ms, cpu_ms and frame_ms with extra padding. Its two multi-line printf calls in report_frames and main start the format string right after the opening parenthesis and hang the rest under it. All of this compiles and prints correctly. It simply differs from what the formatter now emits. Probably the style settings changed, or the code was written by hand and never reformatted. The same thing shows up in the GL debug callback's log_message call, which the formatter joins onto one line, and in the pass-set test that assigns a two-piece literal to sources.texts[kBufferCPass].

I'm going to run the formatter and accept its output rather than hand-tune a few lines. Hand edits would drift again on the next run. Changing the style rules to fit the existing code would just move the churn to every other file. The result is mechanical. Wrapped string concatenations get a line break after the opening parenthesis or the assignment and are indented one level. kTrivialMain moves to its own line under the declaration. Trailing comments keep a two-space gap after the longest member. The printf in report_frames now carries all its arguments, ending in figures.bytes, on a single line.

The main risk is touching something other than whitespace. The format strings have to stay byte-for-byte the same after reflow, including the adjacent-literal splits at "...whole frame %9.2f ms; " and "...built-in install %8.1f ms\n". Otherwise the benchmark's printed tables change. The same goes for the shader source in kTrivialMain and the test's pragma text, since the build tests depend on those exact strings. Argument order in each printf must stay aligned with its conversion specifiers.

Other files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than just these three. No new test is needed. The existing pass-set tests should pass unchanged, the benchmark should print the same lines as before, and a formatter check in dry-run mode should report nothing for these files.